The printer-adding step that `make install` runs currently takes only the install prefix and builds the lpadmin command line for the Kolba queue internally. That hides the queue's definition (name, device URI, PPD, sharing option) inside the script, where neither the build nor the tests can see it. I want the install rule to pass the complete lpadmin command line to the step, so the queue is defined in one visible place, and staged installs still add no printer.

Today `packaging/add-printer` is called with the prefix (the test passes "/usr"). It probably builds the lpadmin arguments itself, skips everything when DESTDIR is set, and otherwise runs lpadmin against the running cupsd. Because the queue's name, URI and PPD path live inside the script, the Makefile's install target never states them. I am changing the script's contract so it receives the full command, starting with "lpadmin", and runs it as given. That is cleaner than adding more options to the script: the script stays a small guard ("is this a staged install, is a scheduler running") and the queue definition lives in the install rule. The PPD path is probably written out in full here rather than pieced together in the script from the prefix. That still needs a check against where the PPD is really installed.

The test needs two checks. First, a dry run with `make -n -s -C <tree> install` in a clean environment should print a line containing "packaging/add-printer lpadmin -p Kolba -E -v kolba:/", so the Makefile wiring is pinned down. Second, the existing staged-versus-real loop should call the script with the full lpadmin argument list: the ten arguments from "lpadmin" through "-o printer-is-shared=false". With DESTDIR set, the fake lpadmin writes nothing to its log. With DESTDIR unset, the log exists and holds the arguments. The Makefile and the script itself must change to match.